The program opens with no splash screen and no start-up sound. The first-run password dialog appears on its own before anything else, and the main and output windows appear at once, fully opaque. The program should start with a splash screen that plays its sound and asks for the first access password when none has been chosen yet. The main and output windows should appear when the splash fades out. A user can also start a second copy alongside the first. Only one copy per user should run, but Restart must still bring the program back.

Today `main` calls `askFirstPasswordIfNone` and then `Program::start`. `start` loads the Properties dialog through `frmSetRcon`, whose load checks the settings file and may end the program. It then loads the main window and the output window. It restores their saved places, or puts them side by side, shows them, activates the main window and sets both to translucency 255. Showing and making opaque happen in one step, and nothing in the startup path stops a second copy from running.

A splash needs two things that `start` does not give. The main window has to be loaded hidden first. Later, at the end of the splash's fade, something has to show the output and main windows without forcing them opaque. So I am splitting the placing and showing into `showMainWindows`, which leaves translucency alone. `start` keeps its documented behaviour by calling it and then setting both windows to 255 itself. I am not having the splash call `start`, because that would show the windows at once and undo the fade. `startWithSplash` only loads the splash, whose load runs to its end with the first-run dialog included, and then loads `frmRcon` hidden. The splash's fade code still needs a look, to be sure it calls `showMainWindows` when it finishes. I also need to check whether the splash's load touches the settings file the way `frmSetRcon` does. Probably it does, because the first-run dialog reads the password file.

The splash follows the same lifecycle as the password dialogs. A `QPointer` member is created on first reference by `frmSplash`, guarded by `m_ending`, and loaded. I am adding `loadedSplash` so callers can ask for the splash without creating it. `unload` clears the pointer when the splash is the window being unloaded. `takeWindows` adds the splash to the ordered list that goes at an exit and nulls its pointer, so a splash still fading at exit is hidden and deleted with the rest.

For one copy per user, the claim has to happen in `main`, before fonts, windows or sound. `main` then hands it to `Program` through `setInstanceClaim`. This breaks `RestartProgram`. It starts the new run while the old process is still ending, and the new run checks for a running copy at once, so it would refuse itself. The claim must be released after `leaveTheDesktop` and before `startProgram`. The pointer can be null, for example when `Program` is built without a claim, so the release is guarded.

There are edge cases. If the first-run dialog is closed, or the settings file is bad, `m_ending` is set during the splash's load, and `startWithSplash` must return without loading the main window. `start` now returns when `frmRcon` gives back null, rather than checking `m_ending` after it. Probably `frmRcon` returns null once the program is ending, but that is worth confirming. `showMainWindows` returns early if either window is missing, because the fade may finish after an exit has begun.

Tests should cover several cases. With a fake platform, `RestartProgram` releases the claim before `startProgram` is called. `startWithSplash` loads no main window when the splash's load ends the program. Unloading the splash clears `frmSplash`'s pointer, so the next reference loads it afresh. `takeWindows` includes the splash. `start` still leaves both windows visible at 255. `showMainWindows` does not change translucency and does nothing when a window is absent.